Single-precision InvSqrt HA is moving from a double-precision quotient to a refined approximate reciprocal square root. That approximation only covers normal floats, so subnormals take a separate path, and its error pattern repeats every two binades. The existing root tests do not exercise these seams. Double Cbrt has the same gap: nothing checks its behaviour across the exponent residues mod 3, or that exact cubes give exact roots. I want tests that pin both down against MPFR, in full blocks and as single elements, so that the faster InvSqrt cannot quietly lose correct rounding.

The root tests already have helpers for this: `consecutive` and `append` build runs of adjacent values, `sweep_function` checks each value against MPFR in blocks and alone, and `kernel(..., HA)` calls a kernel directly. In `SInvSqrt`, `screen` now flags every lane whose bits are below 0x00800000, and `element` computes 1/sqrt in double for inputs below 0x1p-126f. So 2^-126 is a real seam between two code paths. The refined result is correctly rounded except within 2^-43 of a midpoint, and `sweep_function` with a 0.5001 bound checks exactly that. For the InvSqrt test I start a 64-value run just below each of 2^-126, 0.5, 1, 2 and 4, and near the top of the float range. Those points cover the subnormal handoff, both parities of the exponent, and the top of the range.

Cbrt's seed divides the exponent by 3, so its error changes at every binade and repeats every third. I sweep 40 consecutive values starting just below 2^e for e from -3 to 3, plus one very small and one very large exponent, with both signs, at the same 0.5001 bound. The correction forms its residual from a 17-bit split of the approximation, and exact results are where such a split tends to go wrong. So I also take integers k below 131072, whose cubes fit exactly in a double, and scale them by 2^(3j) with j in {-290, 0, 300}. Each root must then equal ldexp(k, j) exactly, checked with EXPECT_EQ.

I step k geometrically by about 1.37 so the cube test covers every magnitude without running every integer.